Binding `transfer_entropy` needs a hand-written lambda that only unpacks the float-sequence arguments to their views and releases the interpreter lock. Kernels that take sequence views should bind directly, the same as other kernels, so this boilerplate goes away.

Right now `transfer_entropy` is bound with `define` and a lambda. The lambda takes two `FloatSeqView::Native` values, reaches into `.view` on each, and wraps the call to `dynamics::transfer_entropy` in `without_gil`. It can't use `bind<&dynamics::transfer_entropy>`. The reason is that `bind` statically asserts that the kernel's parameter types equal the kinds' `Native` types, and `KernelCall` forwards the natives unchanged. The kernel wants `VectorView<const double>`, but the native is a struct that holds the view next to its optional owned storage.

I'd rather not add another wrapper that has to be kept in sync. Instead I'll teach the binding layer a per-kind mapping from native to kernel argument. By default it moves the native through. For `FloatSeqView::Native` it hands over `.view`. Both the static_assert and the `KernelCall` forwarding have to use that mapping. The native has to stay alive across the `without_gil` call so the view over `owned` stays valid, and passing it by reference inside the lambda keeps it alive. The DTW bindings elsewhere collapse the same way.

A test should check that transfer_entropy gives the same results for both array inputs and list inputs, since list inputs go through the owned copy.